The sequence builder window reaches directly into the main window for the device's received lines, the link state and the raw send call. Now that the device connection is its own object shared by all windows, the sequence window should work from that instead. Send should refuse when no device is connected rather than showing "Sending" to nobody. The pulse list is also shared with the pulse design window. Adding a pulse there must not silently become the sequence's pulse, and removing the chosen pulse must leave no choice, not a neighbouring pulse the user never picked.

Today the window reads everything through the global Form_Base. When an event is picked, ComboBox_FichiersEveChange checks StoreLines::contains(SelectedEvent) and Form_Base->LineCount, then parses Form_Base->ReceivedLines[SelectedEvent]. SpeedButton_SendClick writes "Sending" into Label_Comment, sets Form_Base->LinkState to kWaitingForUpload, and calls Form_Base->Send with the event text wrapped in '$' and '%'. Nothing checks for a connection first, so the label claims a send even when no port is open.

The main window now takes a DeviceLink and no longer owns the serial port, so these reaches no longer make sense. I'll pass the link into the constructor and keep it in m_link. The event line will come from m_link->store(), and sending goes through m_link->uploadEvent(text). The link probably adds the framing and tracks the upload state itself, which I should confirm before relying on it. Send first calls CheckConnected with the "Send" caption and returns early when it fails. The "Sending" text and its later clearing move into an UploadNotice on Label_Comment, the same one the pulse window gets, so both windows report uploads the same way.

The alternative the code invites is keeping Form_Base and adding accessors to it. That keeps the sequence window tied to the main window, while the link is what actually holds the data. So the flow reverses: the main window pushes things in through small public calls. showListing fills the event names and installs the shared pulse model. loadListedEvent selects an entry and loads it. clearPulseChoice and clearUploadNotice cover the rest.

The shared pulse model is where the behaviour is subtle. A QComboBox whose current index is -1 tends to pick a row when rows arrive, and when its current row is removed it moves to a neighbour. I'll connect to rowsAboutToBeInserted and rowsAboutToBeRemoved to remember the choice in m_choiceBeforeChange. On rowsInserted and rowsRemoved I put the index back to -1 if there was no choice, or if the chosen row lay inside the removed first..last range, inclusive at both ends. These connections are made after setModel, so they run after the combo's own handlers and get the last word. To avoid duplicate connections, setModel and the hookup happen only when the model actually differs. After a listing, the pulse index is reset to -1, because the event loaded next decides the pulse.

There are a few edge cases. With no event selected, currentIndex is -1, so SelectedEvent is 0. The new guard, SelectedEvent < 1 or greater than store.LineCount(), returns early instead of depending on StoreLines::contains. loadListedEvent with an entry at or past the count sets the index to -1 and still runs the change handler, which then returns quietly. When a removed row is not the chosen one, I leave the index alone and let the combo's own shifting stand. The parse-failure path still shows the partial reading before rethrowing.

The header needs the new constructor, the public calls, m_link, m_notice and m_choiceBeforeChange. Whoever builds this window must pass the link, and the main window has to call the listing methods. Tests should pin down several things. Send while disconnected uploads nothing and does not show the notice. Inserting a pulse while none is chosen keeps the index at -1. Removing the chosen pulse gives -1. Removing a different pulse keeps the same pulse name chosen. An out-of-range loadListedEvent leaves no selection. Calling showListing twice with the same model does not double the handlers.